The application's exception reporting and activation notification each hold a single function callback. Because of that, only one party can listen at a time, and a listener that is destroyed leaves a dangling hook behind unless someone remembers to clear it. Several independent receivers should be able to subscribe. Each subscription should end automatically when its receiver goes away. The test helper that records reported errors has to keep working with this.

The shared field-test runner currently sets TApplication::OnException to a lambda. The lambda rethrows the exception_ptr, turns e.what() into a QString, and appends the sender and the message to `reported`. Other fixtures overwrite the same callback and set it back to nullptr in cleanup, and any one of them can silently clobber the runner's recorder. I am turning OnException and OnActivate into Qt signals, exceptionRaised and activated. HandleException will emit exceptionRaised only when isSignalConnected says a receiver exists, and otherwise it falls back to the plain message box. I prefer signals over a list of std::function callbacks because a connection made with a context object ends when that object is destroyed. That gives the lifetime handling for free.

In this runner I connect to &app with &app as the context, so the recorder lives exactly as long as the application. The lambda body stays the same. The fixtures need their own QObject receivers, which they reset in cleanup. The tests should check that no message box appears while a receiver is connected, that a plain message appears once the receiver is gone, and that a receiver which throws is logged and does not leave the event loop.